When the live host loops a score read from a MIDI file, it starts over just after the last message instead of at the end of the track. Any closing rest is dropped, so each pass is cut short and falls off the beat the tempo implies. The reported transport beat drifts away from the music. Looping should restart exactly at the end of the file's track, closing rest included, so every pass begins on the downbeat. A message that sits right at that end should still play. Playing a score once should behave as it does today.

Right now `CLiveHost::SetScore` sets `m_scoreFrames` to the frame of `EndSeconds()` plus one, and it does this whether or not the score loops. A looped score therefore restarts one frame after its last message, not at its musical length. The reader already keeps a separate length that runs to the end of the longest track and counts the closing rest, and the score exposes it as `LengthSeconds()`. So the loop point is simply using the wrong measure. For looped scores with a positive length, I'll set `m_scoreFrames` to `FrameOf(LengthSeconds())`, clamped to at least 1. A zero length, or play-once mode, keeps the old last-message-plus-one rule, so a single play still ends after its final message.

The edge case is a message placed exactly at the track's end. Its frame equals `m_scoreFrames`, so in `_GatherScore` the `frame >= end` check would never let it through, and it would silently never play. I'll clamp each event's frame to `m_scoreFrames - 1` so it lands on the loop's last frame. For events inside the length, the clamp changes nothing.

The test builds a score with three notes, adds a controller at 1.0 s, and sets the length to 1.0 s, which is two beats at 120 BPM. It runs just short of three loop lengths. It checks that the note restarts at `length` and `2*length`, and that the controller lands on `length - 1` and `2*length - 1`. It also checks that the reported beat stays below 2 and matches the wrapped sample position. A second case plays the same score once and checks that playback stops after about one length.